Decoding a serialized SSA program copies every short repeated text into the arena again: block comments like "for.body", local and phi comments, parameter, free-variable and builtin names. On golang.org/x/tools this comes to about 120 thousand copies of a few thousand texts. Identical texts should share storage to cut memory.

Right now `text()` reads a count and then hands back `in_.Bytes(n, arena_)`, so each record gets its own arena copy. That happens even when the same "for.body" or parameter name was already read a moment ago. The repetition comes from the data itself: these strings are drawn from a small vocabulary. Interning all text would be wasteful for long, one-off strings, so I plan a separate reader for the label-like fields only. It reads short texts of at most `kLabelBytes` (32) bytes into a stack buffer and looks them up in an `unordered_set<string_view>`. On a miss it copies the text into the arena once and inserts that copy. Texts longer than the limit still go straight to the arena. The set keys must point at arena memory and never at the stack buffer.

The edge cases are failure partway through the byte loop, which should return empty, and the empty string, which interns harmlessly. At the call sites I switch the Parameter and FreeVar names, the BasicBlock Comment, the Alloc and Phi comments, and the Builtin names over to the new reader. A test should decode two blocks that have equal comments and check that the views share one pointer. It should also check that a text longer than 32 bytes round-trips intact and that a truncated label fails cleanly.